The window-backed command bar classes (bar controls, item controls, drop-down list box, popup menu and similar) still sit loose at the top of the commandbars folder. Model and foundation code already have their own subfolders. Give the window layer its own grouping too, so the split between model and UI is visible and the includes are consistent.

Right now this file includes cbBarControl.h, cbDropDownListBox.h, cbItemControls.h and cbPopupMenu.h straight from "commandbars/". It includes cbBar, cbBarManager and cbItemLinks from "commandbars/model/". The window classes are being moved into a "commandbars/windows/" subfolder, and cbHint, cbToolbar, cbBarPopups, cbSubMenu and cbDockControl go there as well. Once they move, every old include path breaks, so each includer has to be updated: this file, the viewer app sources, the tests, and the moved sources themselves.

I'll just rewrite the include paths. Leaving forwarding headers at the old locations would keep the flat layout alive and defeat the point. cbPainter.h is not part of this group and stays at the top level. I'm not reordering the include lists either, so the change stays purely mechanical. The build is the real test: every translation unit has to compile, and a search for the old `"commandbars/cb…"` window-header paths should come back empty. The project files probably also need their paths updated, which I still have to check.